Menu components can't be created on a page today. Asking for a menu structure, a vertical menu, a horizontal menu or a breadcrumb menu gets no object back. Pages need these kinds so that users can place navigation menus and edit them like the form and text components.

NewComponent maps each TWebObjectType to a constructor. That covers the form kinds and probably the text kinds, and any kind it doesn't list falls to default and returns nullptr. So wotMenuStructure, wotVerticalMenu, wotHorizontalMenu and wotBreadcrumbMenu produce nothing. The fix is four more cases in the same switch, plus the include for model/menus.h. Keeping them in this one factory is simpler than building them somewhere else. The menu structure is the odd one out: it is constructed from doc, top and left alone, with no height or width. I take that to mean it is a non-visual holder, but I still need to check that against its constructor.

Around this, the menu emitters get registered in the emitter table through RegisterMenuEmitters. The host interface gains EditMenuStructure and NewMenuStructureItems, which default to false (treated as cancelled when there is no user). TAppHost implements them with the dialogs, and the fake host gets hooks for tests. A test should check that each of the four kinds returns an object of the right class, and that other unknown kinds still return nullptr.